When an example lab is loaded, its console should open only once the lab's network file has been read and accepted, just before the network changes. Today there is no such point to hook into. An unlisted lab or a refused file should leave everything as it was, with no console opened.

Right now load_example_lab looks the lab up with find_lab_network, reports progress, and hands the file to networkfiles::load_network. That call reads and checks the file and then replaces the network. A caller that wants to act only when the load really goes ahead has two options, and neither works. It can act before calling, which is too early because the file may still be refused with a LoadError. It can act after, which is too late because the network has already changed. The right moment is inside load_network, after the file is read and holds together and before the Loader starts.

So I give load_network an optional before_change callback. It runs once, right after the read-and-check try block. load_example_lab takes the same optional callback and passes it through. Both default to empty, so existing callers keep working. I prefer this to splitting load_network into separate read and apply calls, which would put the sequencing on every caller. The lab header comment needs to say that before_change does not run when the lab is not listed or the file is refused. Tests should check that the callback runs exactly once on a good load, before the network changes. They should also check that it never runs for an unknown lab or a malformed file.